checkParse in the sentence-parsing fuzz/check harness hands back the parsed sentence or nothing, yet no caller seems to use what it returns. Please simplify it so it only runs its round-trip and refusal checks and returns nothing. That makes its purpose plainer and drops dead plumbing.

Today checkParse parses the input with parseSentence. On success it checks that written(parseSentence(written(sentence))) equals written(sentence), then returns the sentence wrapped in an optional. On a DbError it checks that the error is kErrSentence and that the message begins with "Phrase de sélection incorrecte ", then returns std::nullopt. The checks are the point of the function. The optional return looks like leftover plumbing, and I still need to confirm that no caller reads it.

I'll make the function return void and drop both return statements, leaving the try/catch and every require as it is. The alternative is to keep the return and mark it [[nodiscard]], but that would make the compiler warn at callers that ignore a value they don't need. If any caller does assign or test the result, that caller has to change too. If nothing else in the file needs std::optional afterwards, the <optional> include may become unused and is worth a check. Behaviour does not change, so the existing inputs should pass exactly as before.